Several lines in the emblem icon code run past the project's column limit and do not match how the formatter lays out the rest of the codebase. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes and any formatting check stays quiet.

Today, in EmblemIcon, the Integrate call that builds each pixel's Sum sits on one long line. In WriteEmblemIcons, both the line that builds the "<size>x<size>/apps" directory path and the fprintf for a failed create_directories also sit on long single lines. All three go past the column limit the rest of the code follows. The other files being touched are reflowed in both directions: long lines are split, and short broken lines are joined up to the limit. So this is probably a whole-project pass with the formatter, not a hand edit, and I should keep to what the formatter emits rather than my own choices.

Here that means wrapping the Integrate arguments so they line up under the open parenthesis. The path string moves to a continuation line after the '=', and the error.message() argument aligns under the format string. No token changes. The loop bounds, the alpha clamp, the message text and the early returns stay exactly as they are. Nothing needs a new test. The existing icon tests should still pass unchanged, and running the formatter over the file again should leave it as it is.